The keyed sort file carries an unused `<utility>` include. Its comments have drifted too. One says the direction is "fixed at compile time as each comparison tests it", which reads as though every comparison checks it at run time. Another has an overlong line. The text-key layout note says "8 bytes" where the struct packs into 12. These should be tidied so the comments say what the code does and the size claim is enforced.

In the keyed sort file, `<utility>` appears to be unused. I still need to confirm that nothing there relies on std::move or std::swap before I drop it. The comment on KeyedRecords is misleading. The `reverse` template parameter exists so that no comparison has to test the direction, yet the wording suggests each comparison does test it. I'll say plainly that the direction is fixed at compile time because otherwise every comparison would have to test it. The comment on sort_by_keys has one overlong line. Its meaning is fine, so I only rewrap it.

In the string side, the TextKey note says "8 bytes". The struct is packed and 4-aligned with a uint64_t, `known`, `unsure`, `whole` and probably other fields, and comes to 12 bytes. With the 4-byte position, a Keyed<TextKey> is 16. Rather than trust the comment, I add a static_assert that sizeof(series::Keyed<TextKey>) is 16, so any layout drift fails the build. That assert is the test. None of this changes behaviour; existing sort tests should still pass.